The layer and UIKit classes carry a number of public setters and helpers that nothing in the project calls. On CALayer these are the anchor point, shadow opacity and shadow radius setters, inserting a sublayer at an index or above a sibling, and the static helper that writes a state value by key path. Each one adds surface to document, keep consistent and maintain, and none is exercised. The wanted outcome is a smaller public interface with these unused entry points gone. The properties stay readable, and the behaviour of everything still in use is unchanged.

CALayer exposes a setter for almost every model property, and each one goes through `assign` on `_model`. A few of them are not called from anywhere I can find: `setAnchorPoint`, `setShadowOpacity` (which clamps to 0...1 before assigning) and `setShadowRadius`. The same is true of the sublayer helpers `insertSublayerAtIndex` and `insertSublayerAbove`, and of the static `setStateValue`, which only forwards to `setValueForKeyPath`. The getters `anchorPoint()`, `shadowOpacity()` and `shadowRadius()` read `_model` directly and are still needed for rendering and geometry, so they stay. Only the write side goes.

I am removing the declarations and the definitions together. Keeping them "for completeness" means keeping code paths nobody tests. For example, `insertSublayerAbove` has its own self-insertion guard, a remove-if-already-mine step and an index computation. If it had a bug, nothing would reveal it. `insertSublayerBelow` and `addSublayer` stay and keep calling `attachSublayer`, so `attachSublayer` is still used. `stateValue` stays because animations read key paths. I still need to check whether `setValueForKeyPath` has any caller left once `setStateValue` is gone. If it is only reachable from there, it may become dead too, but I'll confirm before touching it. `std::clamp` may no longer be needed in this file, though an unused include does no harm.

The same cleanup applies elsewhere. That covers `locationOfTouch` and `isWaitingForFailure` on the gesture recognizer, `previousLocationInView` on UITouch, `markedCaret`, `setSelectedBackgroundView` on the table cell, `setTitleView` and `setHidesBackButton` on the navigation item, and the style, tint and image setters on the progress view. In each case the getter or the underlying field stays. For example, `_previous` on UITouch is probably still written during touch delivery, so I'll leave it alone.

The risk is a caller I missed, perhaps in tests, samples or another target. A full build of every target is the real check, because any remaining use will fail to compile. No new behaviour needs a test. The existing suites for layer hierarchy, gestures and table cells should pass unchanged. It is also worth confirming that `insertSublayerBelow` still orders siblings correctly, since it now stands as the only sibling-relative insert.